The import dialog refuses to import a spreadsheet that is read-only, or that the user cannot write to, and claims it is "already open". Importing only reads the file. A file that is free should import whatever its write permission, while files locked by another program are still caught.

Today FileInUse opens the file with O_RDWR and treats any open failure as "in use". That is right for callers that will write the file. For the importer, which only reads, a read-only file or one without write permission fails the open and gives a false "already open" warning. I am adding an access argument that defaults to ReadWrite, so existing callers are unchanged. For Read the file is opened O_RDONLY. A failed open then returns false, because an unreadable file is no sign of use. The read step will report that failure on its own terms.

When the open succeeds, the lock check by lockedByOther and the office lock-file check stay the same in both modes. The header comment needs updating, and TImport_DLG should pass FileAccess::Read. The tests should pin down that a reader still sees flock and OFD record locks held by others. A case for a read-only file that reports free would also be worth adding.